The path-based load and save entry points, which route by extension to the .nii, .nii.gz or jvol reader and writer, now sit in a formats layer above nifti::io. The nifti I/O tests still reach them as nifti::io functions, and the jvol-unavailable check lives among the .nii save tests. The tests should follow that ownership, so each layer tests what it actually owns.

This test file calls load and save unqualified inside quarn::nifti::io. The extension-dispatching versions now probably live in the formats layer, reached through formats/load_save.hpp. Rather than touching every .nii and .nii.gz call site, I include that header and add using-declarations for formats::load and formats::save. The existing round-trip and failure tests then keep their wording, including the one that checks a failed save leaves the file's bytes untouched. I still need to confirm that no same-named io overload makes those unqualified calls ambiguous.

The Jvol test that expects ErrorKind::InvalidFileFormat from both save and load of x.jvol, and "not available" from save, is really about extension routing. I move it next to the FileExtension table test in the formats test file and keep its assertions as they are: save fails with "not available" in the detail, no file is created at the path, and load fails with the same kind. The u8_image helper is local to this file, so over there I build the 2x2x2 uint8 image directly from NdArray and NiftiImage::from_array.